Callers of an export run must now fill in the request's totals (track count and bytes) themselves, and the benches do this by hand. Those figures can drift from what the run will actually copy. The run should work out from its own plan how many bytes it writes. The search for a free export name should also be usable outside the single planning loop.

Today `planExport` finds a new name inline. Counting from 1, it builds `exportName.finished(limit, n)` and skips names that are `Taken`. At a `UsersFile` it compares only when the thing there is a plain file whose size matches the source the `source` callback looks at. Otherwise it continues. A free name becomes a `Copy`, and the item's name, number and claim are set. I lift this loop into `takeFreeName`, exported from the header, and add a `first` parameter so another step can restart the search past a number that failed. I keep `source` lazy as a `std::function` returning a reference, so the source is still looked at only when a user's file might match. The header then needs `<functional>` and a forward declaration of `ExportItem`, since only a reference is used.

For the bytes, `bytesToWrite` sums the sources of the snapshot's copies and of the copies they replace. It uses the looked-at status where there is one, else the database size. `planExport` then stops keeping its own running `bytes` total. The callers setting `request.totals` go away; other users of totals probably need a look too. Tests should pin down that `Compare` and `Skip` items add nothing, that replaced copies count, and that the database size is the fallback. They should also check that a search from `first` above 1 skips taken names, and that it never compares a link or a user's file of a different size.